The grid window should show what the last completed refresh cycle painted. Today a cycle can stop early: a call of one or two characters, or a frequency outside every band. Such a cycle invalidates nothing. Even so, the grid can still change on the next paint if the contest's tables have changed in the meantime, for example after a new QSO is logged. A cycle that runs to its end should still repaint.

The grid seems to paint straight from state the engine owns. Its rows come from the engine's `callInfoRows`, and list mode sorts the engine's shared mult list in place before drawing it. So an early-ending cycle correctly skips the invalidation, but any later paint picks up whatever the engine holds by then. Logging a 40 m QSO after the picture is painted, then running short-circuited cycles, can change the printed grid without any repaint being asked for. The fix that fits is to give the display its own copy. `DisplayState` gets `gridRows`, labelled from the band table with "-" in each column, plus `gridMults`. A cycle fills these only when it runs to its end. The list-mode painter sorts a copy and leaves the source list untouched. The engine's session test stops checking its reset rows, and a `DisplayState` test checks the initial rows instead.

The new headless test should pin three things. First, for each early exit (one character, two characters, outside every band) the grid's invalidation count does not move. Second, the printed text from "grid " onward matches what was printed before, even though the engine now holds the new QSO. Third, a full cycle for K1ABC on 7040000 Hz invalidates exactly once and prints the ">40m | RTTY | 12:05 | 013" row.